The commands that modify an image write their progress straight to the output stream. These are import and whatever else goes through the shared image update. The messages are the per-field changes, summaries, dry-run notes, the backup path and the written path. Because of that, nothing records which files a run actually created. All reporting should go through one common route, and every file written, the backup included, should be recorded. Other commands are moving to the same scheme, so a command's messages and written files can be handled consistently.

Right now updateImage streams everything into context.out with hand-placed newlines. That covers each describeChange line, the "nothing to change" note, the count of fields and enemies, the dry-run note, "backup: …" and "written: …". The backup and the final image are real files, but the only trace of them is a line of text. The export, patch and diff commands are switching to context.say for messages and context.wrote for files, so this shared helper has to follow. Otherwise import output would bypass whatever say does.

I'm turning each message into a single string passed to say, without the trailing newline, since say presumably adds it. The counts become std::to_string concatenations, and the dry-run ternary is kept. After the backup succeeds I call wrote(image.backupPath()), and after image.write succeeds I call wrote(path), each before its say. The early returns are unchanged: no changes, dry run, failed backup, failed write. So nothing is recorded as written on those paths, and the backup stays unrecorded when noBackup skips it. Tests should pin down a few things. The message texts should stay identical. A dry run or an empty diff should record no files. A normal run should record the backup and then the image. A noBackup run should record only the image.